Every object we hand out through the COM-style interfaces writes out the same boilerplate by hand: an atomic reference count with AddRef and Release that deletes on the last release, plus four IDispatch members that all return E_NOTIMPL. This is true of the serial port object, the TCP gateway and the test fakes. The copies can drift apart and they bury the real code. The interfaces header should offer this shared behaviour once, so each object keeps only its own QueryInterface and its real members.

Today CSerialPortObject, CTcpGateway and the CFakeObject test template each carry their own std::atomic<ULONG> count starting at one. Each has AddRef returning the incremented value and Release that deletes this when the count reaches zero. Each also has GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all answering E_NOTIMPL. I'll put two small templates into the interfaces header, next to IDispatch and IClassFactory. CRefCounted<Itf> holds the count and implements AddRef and Release. CNoDispatch<Itf> implements the four dispatch members. I keep them as separate layers so an object can stack them as CRefCounted<CNoDispatch<Itf>>, and an interface that isn't IDispatch-derived can use the count alone. QueryInterface stays with each object, because the set of accepted IIDs differs.

Release calls delete this from the base, so CRefCounted needs a virtual destructor. It sits after the interface's slots, which the header's note about vtable layout allows. I make it protected so callers can't delete an object directly. Derived destructors then become override, as in the fake's ~CFakeObject. Inside the templated fake, AddRef is now a dependent-base member and needs this->. The header needs <atomic>. The duplicated definitions in the serial port object and gateway sources go away, and their class declarations probably need the same change of base, which I still need to check. Tests should pin down that a fake's live-object count drops after the final Release, that AddRef and Release return the running count, and that QueryInterface still adds a reference.